The CSV export and import commands print all their terminal messages as fixed English strings. This covers file and header problems, per-line errors, the warnings about modules without a station, and the closing summary lines. The program cannot show these messages in another language, and the sibling commands, such as the module listing, compare and settings, are being made translatable. Every human-readable message from these two commands should be translatable as a whole sentence. JSON output, including its keys, must stay as it is so scripts keep working, and untranslated English output should read the same as today.

Today the describe function maps each ConfigCsv::Problem kind to a QStringLiteral message. reportFileProblems builds a "column %1" field name when a problem has no field. exportCsv warns, in singular and plural forms, about modules no file without UIDs can name, and then prints "%1 modules written to %2". importCsv warns about skipped lines, fails on lines that match no module, echoes each matched line, and finishes by printing a string called result. All of these are hard-coded English, so a translation loaded at run time can do nothing with them. The other commands are moving to Texts::tr, and this file should follow the same pattern.

For most messages the change is mechanical: QStringLiteral becomes Texts::tr, and the .arg chains stay as they are. The placeholders stay numbered, so a translator can reorder them. The HeaderField message carries five arguments, and its order of column, value, field, key and text must survive intact. The export warning keeps its separate one-module and many-modules sentences. I leave the plural handling as it is rather than fold it into a plural form here.

The unmatched-line error needs more than a wrapper. It currently appends " with this UID or station" or " at this station" into "%1 (no module of this type%2)". A translator handed that fragment cannot fit it into a sentence whose grammar differs. Wrapping the two fragments would let the code compile, but it would leave them untranslatable in practice. Instead I choose between two complete sentences on file.form and apply .arg(text) to whichever one is picked.

The closing line of importCsv has the same issue. The terminal currently prints result, which also feeds the JSON document. For the terminal I choose one of three whole sentences on apply and skipped: the configuration was imported and written, every line not skipped matches, or every line matches with nothing written. The JSON path keeps result untouched. I still need to check how result is built, so that the English sentences stay word for word what a terminal shows today.

Some things deliberately stay literal. The "%1 (%2)" pattern that joins a field name with its column key carries no words. The JSON keys "withUid", "lines", "matched", "skipped" and "modules" are a machine interface. File paths and values arrive through arguments and are never translated. The file needs the Texts header included. Texts::tr presumably sets a context the translation tooling can extract from, which I should confirm when I update the translation sources for the new strings.

A test should pin down that, with no translation installed, every message is byte-identical to the old English. That holds especially for the recomposed unmatched-line errors in both the UID and the station forms, and for all three endings of the import summary. JSON output for export and import must be unchanged. With a stub translation loaded, a representative message such as a "not a number" problem should come out translated, with its argument still in place.